In the test driver's key-sending step, the code that presses the shortcut's modifier keys before the key and the code that releases them afterwards are two separate copies of one loop. Each copy walks the same Control/Alt/Shift table and repeats the same check on the sequence's modifiers. I want the press-and-release handling defined once, so the two sides cannot drift apart, while behaviour stays exactly as it is.

Right now the key branch builds a QKeySequence from the second argument and picks the focused widget in the window as its target, falling back to the window itself. It loops over kModifiers, sending QTest::keyPress for each modifier set in keys[0].keyboardModifiers(). Then it waits 20 ms, calls QTest::keySequence, and runs a second loop with the same condition that sends QTest::keyRelease. The table is written once but used twice, and the test is written twice. If someone later adds Meta to the press side, or changes the condition there, the release side can quietly fall behind and leave a modifier held down for every step that follows.

I'll put the table and the loop inside one local lambda that captures keys and target and takes a bool saying press or release. I call it with true before the wait and with false after the key sequence. A helper outside this branch would need both values passed in, and a local lambda keeps everything next to its one caller. Order and timing stay the same: press, wait 20 ms, send the sequence, release. Only keys[0] is checked, as before. Nothing else needs to change. A test should send a chord with Control and Shift and confirm both are released afterwards, so that later keystrokes arrive without modifiers.